The edit and button subclass procedures in TMain are installed on their controls, but nothing ever removes them. When a control is destroyed, its subclass entry stays registered. The subclasses should be taken off cleanly when each window goes away. This follows the documented pattern for comctl32 subclassing and avoids leaving stale entries behind when windows are torn down.

Today EditProcedure and ButtonProcedure ignore their subclass id parameter and never call RemoveWindowSubclass. EditProcedure passes every message to DefSubclassProc and then acts on WM_LBUTTONDBLCLK. ButtonProcedure handles mouse and capture messages for the "Hide" button and falls through to DefSubclassProc. The subclass is probably installed with SetWindowSubclass elsewhere in the class, and that call still needs a look to confirm which id it passes. The documented way to undo this is to remove the subclass in response to WM_NCDESTROY, which is the last message a window receives. Doing it inside the procedure itself keeps removal tied to the window's lifetime. Removing from the owner's teardown would break if a control is destroyed on its own.

To do this I name the id parameter in both procedures so it can be passed back to RemoveWindowSubclass together with the procedure's own address. In EditProcedure I remove the subclass before calling DefSubclassProc. DefSubclassProc still forwards WM_NCDESTROY down the chain after removal, so default destruction still happens. In ButtonProcedure I add a WM_NCDESTROY case that removes the subclass and then breaks, so it also reaches DefSubclassProc. I add a break after the WM_CAPTURECHANGED case so it does not fall into the new case. A test should destroy each control and check that the window still gets its normal destruction and that no subclass entry remains.